When the clerk stands on the last entry of a batch, or the last open batch, the Next and Last arrows are disabled. Their buttons, F9/F7 keys and menu items are all off. An entry or batch another clerk saves meanwhile cannot be reached with the arrows. Moves also count positions from an older read, so they can go wrong when entries are deleted. Next and Last should stay available, and each press should use the batch or list as the ERP holds it now. If nothing lies that way, the shown entry or batch stays, nothing is asked, and the status line says so.

Today Apply_EntryNavigation enables the entry arrows from the position alone: First and Previous when i > 0, Next and Last when i < last. Apply_BatchNavigation does the same with the batch index, so on the last item both forward arrows are off. twbEnMove_Click already calls readBatchNow. It then takes a clamped step from ctl().position, which is a position in the old list. If the other clerk deleted the entry shown, or one before it, that step lands on the wrong entry. twbBaMove_Click does not read the open-batch list again at the press at all. A batch made elsewhere is only found when a number is typed, through findBatchReading.

The fix is to decide at the press rather than when the arrows are drawn. For a saved entry, Next and Last stay on. First and Previous stay on while some entry is stored before the shown number. The move then reads the batch and steps by entry number from the one shown, not by index. For batches, the list is read again at the press and the step is taken from the shown batch's number. A polling refresh would avoid this, but it would still leave a gap between the read and the press. Clamping indexes more carefully would not fix deleted entries, because positions no longer mean the same numbers. Stepping by number handles both.

Several edge cases need care. Last on the last entry is no move. When nothing lies that way, the entry stays and the status line says "No entry is stored after entry N in batch B.". If the batch was posted meanwhile, the entry stays, New Entry and the description turn off, and the header stays locked. The same applies when the shown entry itself was deleted: Next and Previous go to the neighbours by number. When every entry was deleted, the window falls back to the empty batch. From a new entry, the existing mayLeave path and the Previous-to-last-saved behaviour are kept. For batches, a shown batch that is no longer listed keeps its place by number, so Previous and Next still make sense from it. The "nothing that way" check comes before mayLeave. That way a clerk with an Unapplied Cash receipt keyed is not asked anything when the move would not leave. They are told "No batch is listed after batch N." and the receipt stays. Re-showing the same entry must also keep its layout. In a multi-currency company, the currency label beside Receipt Unapplied must stay hidden.

Existing tests that expect Next and Last to be off on the last entry or batch have to change. That includes the check in TheEntryArrowsReachAnotherClerksNewEntries and several window tests on the batch arrows.

The tests should drive every command in each of the ways a clerk gives it. That means the button, the key (F8/F9 for entries and F6/F7 for batches, with Shift for First and Last) and the menu item, in both window kinds. For each case the tests pin down several things. The entry or batch shown must match what the ERP stores under that number. The status line must be empty or give the exact message. No box may appear, and the stored entries must be unchanged by a move. The arrow state must be checked with button and menu item compared, so a mismatch shows up.

The cases cover another clerk saving, deleting the shown, first or fourth entry, posting, making a batch, or doing nothing. Some fixture helpers, such as deleting an entry, making or describing a batch, or finding a demo batch by description, may need a look or adding.